The same UTF-8 decoder, which turns one whole character's bytes into its code point, is written out twice. One copy is a file-local code_point and the other is code_point_of, declared in the screen header. Width checks in the editor, screen and test model each use one of them. Keep a single decoder in one place so the copies cannot drift apart.

Today two identical bodies decode a character's bytes by its size: 2, 3 or 4 bytes mask the lead and continuation bits, and any other size returns the first byte unchanged. One is a free function named code_point next to previous_character and columns_taken. The other is code_point_of, defined in the screen source and declared in the screen header, and the editing model's check paths call it too. The utf8 header already holds the byte-level helpers such as bytes_present and is_continuation, so I am putting one inline utf8::code_point there and including string_view for its parameter. This is better than keeping code_point_of on the screen header, which should not be the home of a UTF-8 utility.

The function keeps its behaviour: it trusts the length it is given, as length() would count it, and does no validation. Once it is in place I delete both old copies. I drop the code_point_of declaration from the screen header and point columns_taken, width_of and the two check functions at utf8::code_point. The screen and editing model sources then need to include the utf8 header. No output should change. A test should pin one code point from each length, 1 to 4 bytes, and confirm that a wide character still measures 2.